When a picture command such as Calculate is triggered from the keyboard, it is disabled while the calculation runs, and the focus jumps to the next control. After the run the focus should be back on the picture the user pressed, so keyboard users don't lose their place.

Right now UpdateCalculating reads FModel->Calculating() and enables or disables every TPictureButton in FCommands. It then emits calculatingChanged. When a focused picture gets disabled, Qt moves the focus on to the next control, and re-enabling the picture later does not bring the focus back. The fix is to remember which command had the focus when the run starts, before the buttons are disabled, and call setFocus on it once Running goes false. I keep the pointer in a QPointer member, FFocusedCommand, so a picture that gets destroyed meanwhile reads as null rather than dangling. I only record it when QApplication::focusWidget() is one of FCommands, so an unrelated TPictureButton is never taken. I clear it after restoring focus. If the focus sat somewhere else, nothing is remembered and the focus is left where it is.

The header needs the new member, and the source needs the QApplication include. The keyboard test should fill all ten prices and focus Image12 by calling setFocus with Qt::TabFocusReason. It presses Space, checks the calculation ran, and asserts Image12 still has the focus.